The C++ configuration form still calls the configuration object's LoadFromFile and SaveToFile directly and converts the UTF-8 file name to a wide string itself. Other callers are moving off that conversion. Saving and loading should go through one shared UTF-8 path, with no change in behaviour.

Today SaveConfigTo builds a WideString from fileName and passes its Raw pointer to c->SaveToFile. LoadConfigFrom does the same with c->LoadFromFile. The rest of the C++ view code is being moved onto small UTF-8 helpers so that callers stop handling WideString themselves. I'm adding ReadConfigFile and WriteConfigFile next to GetConfigTexts and SetConfigTexts in the config-file unit. They take an ICppConfig pointer and a string_view name, do the wide conversion inside, and return E_POINTER when the config is null. The form then calls these helpers in place of the COM methods.

The HRESULT handling in the form stays as it is. SaveConfigTo still tells E_INVALIDARG (text too long, 65,534 bytes) apart from other failures, and LoadConfigFrom still treats anything but S_OK as failure. So the helpers must pass the result through untouched. The header needs <string_view>. A test should check that a save and load round trip through these calls keeps every text, that an oversized text still gives E_INVALIDARG, and that a null config gives E_POINTER.